Pressing F1 or choosing Help ▸ Usage on a desktop with no browser, or with the help page missing, does nothing at all. The user sees no page and no error. When the help page cannot be opened, the application should say so and give the page's full path, so the user can open it by hand. When it does open, nothing extra should appear.

Right now `Services::OpenWithDefaultHandler` returns void. The interface comment says the result is not reported because callers never look at it. `QtServices` skips missing local files without saying anything, and it throws away the value from `QDesktopServices::openUrl`. So `OnHelpUsage` cannot tell that nothing opened. I'll make the method return bool, false when nothing was opened: either the file is missing or no handler accepted the URL. I'll also note in the comment that a handler which starts and then fails can't be detected. `OnHelpUsage` then shows a Stop message box with `IDS_HELP_NOT_OPENED` and the page's local path, using native separators. That string resource probably still has to be added.

In this test double, `TestServices` changes its override to return bool. It gets a `SetOpensFail` switch whose flag defaults to false and is cleared by `Reset()`, so existing tests keep seeing successful opens. A failed open is still recorded in `OpenRequests()`. The test should trigger `ID_HELP_USAGE` in both modes and check that exactly one open is requested each time. When the open succeeds, no message should appear. When it fails, there should be one message whose text ends with the page path, with the app caption and the Stop icon.